Looking up an open window by kind only works for the main dialog ("main"), the work dialog ("work") and the message box ("box"). The settings, patch filter and selected-patches dialogs cannot be found by kind, so anything that needs to locate or drive them has no way to. Asking for "settings", "patch" or "selected" should return the matching open window.

FindWindowOnUi walks the windows in the registry and skips null entries. It uses dynamic_cast against MainDlg, WorkDlg or MsgDlg to decide whether a window matches the requested kind string, and it stores the hwnd of any match in found. Any other kind string matches nothing, so there is simply no mapping yet for the other dialogs. The smallest change is to extend the same chain of kind/dynamic_cast pairs with "settings" to SettingDlg, "patch" to PatchFilterDlg and "selected" to PatchSlectedDlg, and to include their headers. A lookup table or a per-window kind accessor would be tidier, but it would mean touching every dialog class for three entries.

I still need to confirm that ui/PathFilterDlg.h and ui/PathSelectedDlg.h really declare the Patch-named classes, since the file names and class names differ. The spelling PatchSlectedDlg is unclear, but it has to match the declaration exactly. The behaviour for existing kinds stays as it is. Every match overwrites found, so with several windows of one kind the last one visited is returned. A test should open each of the three dialogs and check that its kind returns that window and that the other kinds do not.